The heavy reports (realised gains, share overview, unrealised gains) are slow and memory-hungry on a large portfolio of about 100,000 trades. Reading the report records holds every row's values in a general result set, with much duplicated text. Report generation should be noticeably faster and lighter on memory, with exactly the same output.

ReadReportRecords currently returns whatever db.query produces, a ResultSet whose rows each carry their own list of values. The Lots source also selects "Vp".*, which brings in every column of the security join, not only the ones the reports use. With tens of thousands of lots, that means many small allocations and many separate copies of the same security description, since consecutive records usually belong to the same security. I will replace the return type with a small class. It holds the field names once and the values in fixed-size blocks of whole records, so allocations stay modest, possibly within memory the program already holds rather than fresh pages of the system. When a string value equals the one in the same position of the record above, I keep that one shared copy.

The column names are known only after the first step, once "*" has been expanded, so I step before collecting them. I also need to handle a result with zero fields by guarding the records-per-block division, and an empty result must give a count of zero. Callers change as well: Record takes the records and an index and returns a const reference, with a static empty QVariant for missing fields. The Lots select should list only the Vp columns that are needed. A test should check that the value for each record and position survives across block boundaries, and that the report output is unchanged.